Several places in the simulated camera library put the body of an `if` on the same line as its condition, with no braces. Examples are the early returns in the device lookup helpers, the family and command-channel camera searches, the log forwarding, and a few operation wrappers. This breaks the project's brace convention and makes later edits riskier, because a statement added under the condition can silently fall outside it. Every such conditional should use a braced block on its own lines. Behaviour, logged output and return values must stay exactly as they are.

Today the file mixes two styles. Most conditionals are braced, but a handful of one-line forms remain. They appear in `OneOf` and in the lookup helpers `Find`, `Hold` and `Live`, which return early on null paths, missing devices, VID/PID mismatch or an enumeration change. They also appear in the loops of `FamilyCamera` and `CommandChannelCamera`, in `Log` (the `log != nullptr` forward to `LogLibrary`), and in `FallbacktoFWTarsa`, `FirmwareUpdate` and `SetPreparseDataAndAttributes`. None of them is a bug as written. The need is consistency and the defensive benefit of braces: someone adding a second statement, such as a log line, under one of these guards could otherwise end up running it unconditionally.

The approach is purely mechanical. I wrap each single-statement body in braces on its own lines and keep the condition text byte-for-byte identical. That means no operator changes, no reordering of `&&` operands and no merging of guards. In `Live`, for example, I keep the VID/PID check and the enumeration check as two separate early returns rather than folding them into one expression. Folding them would be shorter, but it changes nothing useful and makes the edit harder to check line against line. Likewise I don't turn the early-return helpers into single-exit functions. The existing shape is clear, and restructuring it would go beyond a style fix.

The same reasoning applies to other constructs the code might suggest. `OneOf` could become a `std::any_of`. The `text != nullptr` test could be hoisted out of the loop, since `text` never changes inside it. Both are reasonable in isolation, but they change semantics subtly: a hoisted check changes how often it is evaluated, which doesn't matter here but still makes it a behavioural edit. So I leave the logic as it is and only brace the body.

I need to watch short-circuit evaluation in the guards. `camera && camera->Family() == CameraFamily::kTarsa` and `camera && camera->OpensExtensionUnit()` depend on the null check running first. Because the condition text is untouched, that ordering holds. In `Log`, the `log` pointer is copied under whatever synchronization precedes the copy, and the call happens afterwards. Bracing that call must not move it back inside the locked region. It stays after the copy, at the same point it runs today. In `SetPreparseDataAndAttributes`, `SetOpen(camera)` must still run only when a command-channel camera exists, and `result` is still computed from `camera` afterwards.

Nothing else has to change for correctness. This is a style-only edit to one translation unit, and no signatures move. Other files may get the same treatment, but that is independent of this one. If the project has a formatter or lint rule that enforces braces, this file should now pass it. That still needs a look, to make sure I haven't missed a one-line `if` elsewhere in the file beyond the ones I touch.

For testing, no new behaviour exists to pin down. The existing tests for this library should pass unchanged. The useful assertions are the observable ones: `Find` returns null for a null path or an unknown device, and `Live` returns null after a re-enumeration or an ID change. `FamilyCamera` prefers the open device when its family matches. `FirmwareUpdate` and `FallbacktoFWTarsa` return 0 and still log when there is no suitable camera. The recorded call names and results in the traffic log also stay identical.